A form has no notice when the student comes back to the program. That happens when she returns from another program's window, or restores the program's window after minimising it. Form_Activate only covers switching between the program's own windows. So a form like the menu cannot re-check things that another program may have changed meanwhile, such as the logged-in student being renamed or deleted. Forms should get a separate reactivation notice when the program regains focus. It should go to the window that stayed the program's active one. It should not fire when moving between the program's own windows, and not when coming back to a message box shown over that window.

Today a form hears about activation only through Form_Activate, which follows movement among the program's own windows. Leaving for another program and returning, or minimising and restoring, tells the form nothing. The menu can therefore only check the log-in on a real Activate, and a student who switches away and back keeps a stale or deleted log-in until something else makes the menu show again. I want a Form_Reactivate hook with a no-op default that forms can override. It should fire when the application as a whole regains activation, aimed at the window that was the program's active one before it lost focus.

I am keeping it separate from Form_Activate on purpose. Firing Activate again would run every form's activation side effects on each app switch, and the test checks that gActivations does not move. A few edge cases need care. Going from one of the program's windows to another, here a plain QWidget made active and then the form again, must not count. Restoring from minimised must count, even though the platform may report it differently from an application-state change. A modal message box may be the active window when the program comes back. In that case the box is what regains focus, so the form under it should not be reactivated, neither then nor when the box closes and the form becomes active again. To drive all of this from tests I need helpers, probably in a support header, that simulate leaving for another program and coming back to a given window. The ScriptedStudent must be able to run a step while the box is up.

This test pins down each of those cases in one sequence: a leave-and-return counts one, a minimise-and-restore counts two, switching between the program's windows stays at two, and a return to the message box stays at two with Activate untouched. The menu's own tests will then use the hook to re-check the log-in on return.